Text written decomposed, as some programs write it, with a letter followed by a combining mark (for example "a" then U+0308), loses its accents when saved as Windows-1252. Today each mark is treated as a character the encoding lacks: it is written as "?" and reported to the user as a loss. Yet Windows-1252 holds many of these letters composed, such as ä, å, é and š. Such pairs should be written as the one letter the encoding holds, as after composing. They should not be reported as lacking, and a line should never be cut between a letter and its mark.

In this file a local helper, CharacterLength, steps over one UTF-8 character at a time. A byte that begins none counts as one character. CutToCost converts a line with Utf8ToCp1252, counts how many Windows-1252 bytes fit into the room, and then walks back through the UTF-8 line, assuming one character for each kept byte. CharactersCp1252Lacks skips ASCII and asks about each non-ASCII character separately. Once Utf8ToCp1252 learns to fold a letter and its single following mark into one byte, both functions fall out of step with it. The cut would map kept bytes onto the wrong UTF-8 end and could part "a" from U+0308. The lack check would see the bare mark, find it converts to "?", and report it.

Rather than copy the composing rules here, I want one shared notion of "what Utf8ToCp1252 writes as one byte". That is Cp1252UnitLength in the encoding module, and it replaces CharacterLength everywhere in this file. In CharactersCp1252Lacks, the early ASCII skip can no longer happen before measuring the unit, because an ASCII letter may begin a composed unit. So I take the unit first and skip it only when it is a single ASCII byte. A composed unit then converts to a real byte and is not listed. A mark with no composed form, such as one on "q", one of several marks on a letter, or a mark at the very start, is still its own unit and still reported. The Utf8.h include goes once the local helper is gone.

Tests should check that decomposed text reports nothing lacking while stray marks are named. They should also check that the cut keeps "Ha\u0308" whole and charges one byte for it, and that stepping one more unit never splits a letter from its mark.